The fit report window looks unpolished. Its tables leave empty space beside the last column, and they show selection highlights and focus rectangles even though they are read-only. The details label also repeats the fit message after a successful fit, where the verdict already says it. The report should look clean and read without redundancy.

NewGrid builds every table in the report. It sets header labels, blocks editing and hides the vertical header, but the last column keeps its natural width, so the table has a blank strip on the right. The grid also still takes focus and allows selection, which makes no sense for static, read-only output. In the constructor, the details text always starts with r.message followed by the activation, iteration and timing counts. When r.end is TFitEnd::Met, that message only restates the verdict shown elsewhere.

I'm making the grid fixes in NewGrid so every report table gets them at once, rather than patching each call site: stretch the last section, set NoSelection, and give it no focus policy. For the details, I drop the message only when the fit met its aim. When it didn't, the message explains why, so it stays, followed by a space and then the counts. A test should check both paths: with Met, the FitDetails text starts directly with the counts, and with any other end it begins with the message.